ASCII case folding is written out by hand in several places: the station config reader, the INI file's case folding, the command-line parser, the cache file code and the registry hive code. Each file has its own small lowercase helper, and they go by different names. I want one shared set of ASCII case helpers that every one of these places uses, with no change in behaviour. Only A–Z should be folded, and the result must not depend on the locale. That way the rule lives in one place and the copies cannot drift apart.

Right now the station config file has a local Lower that copies the string_view and maps 'A'..'Z' to lowercase, touching no other bytes. Flag, ReadMedia's Format check and ReadBroadcast's Master check all go through it. The same loop appears elsewhere under other names. The registry hive code has LowerAscii, AsciiLower and EqualsIgnoreCase. The command-line parser has ToLowerAscii. The cache file has a per-character AsciiLower. LIniFile::FoldCase has its own inline loop. They all behave the same, but they are separate copies.

I'll move them into one platform header that provides both a string overload and a char overload of AsciiLower, plus EqualsIgnoreCase, since the registry code still calls it from StartsWithIgnoreCase. Then each file includes that header and drops its local copy. HexDigit in the registry code switches to the char overload. FoldCase becomes a single expression that lowercases only when caseInsensitive is set. I'm choosing not to use std::tolower. It depends on the locale, and passing it a negative char is undefined behaviour. The current code avoids both problems on purpose. Two details need a look: the char overload must keep working as a transform callback in the cache file, and the two overloads must not make any call ambiguous.

In this file the visible behaviour has to stay the same. "TRUE" and "True" still count as true. "MP3" still matches mp3. Only an explicit "false", in any case, clears Master. The things a test should pin down are these: mixed-case ASCII folds correctly, non-ASCII and high bytes pass through unchanged, the empty string works, and EqualsIgnoreCase rejects strings of different lengths. An INI round trip should also check that FoldCase leaves text untouched when case-insensitive mode is off.